The main editor handler carries per-project state as loose members: the unsaved-new-project flag, the read-back image buffer and the property grid's rows. Nothing groups what belongs to the open project, so it is hard to tell what must be reset on New or Open, and the grid view effectively owns data that belongs to the project. That state should live together in one per-project place owned by the main handler, and tests should reach it there. Separately, our test helper namespace is named `testing`, which clashes with googletest's own namespace inside `korvane` and should be renamed.

Today the project command tests read `main.newProjectUnsaved` directly off `CDuiHandlerMain`, and elsewhere the start-up test asks `main.ReadBackImage()` for the 64 KiB read-back buffer. These are facts about the currently open project, yet they hang off the handler beside window plumbing such as the poll timer and views. New, Open, a failed Save As and a cancelled New each have to leave this state consistent, and with scattered members it is easy to forget one. Grouping them into one session object owned by the handler makes "what belongs to the project" explicit.

I want a single accessor, `Session()`, that returns the per-project state, with `newProjectUnsaved`, `readBackImage` and the property grid's `grid` model as its members. The tests then read `main.Session().newProjectUnsaved` instead of the handler field. I could keep the old handler members as forwarding aliases, but that keeps two ways to reach the same value and hides the point of the move, so callers change to go through the session. The grid is the interesting one: the view should show the session's rows and leave them with the session when the view goes away, rather than owning them. A new property grid test can pin that down by checking that the grid's model is the session's `grid` and that the rows outlive the view.

For this file the behaviour checks themselves do not change. The first save of a new project still reloads from the saved path and clears the flag; a save that fails still keeps the flag at 1 with an empty path; cancelling New keeps the previous project's flag at 1; opening a project after an unsaved New clears it; opening a file that is no project leaves it at 0. Only the place the flag is read from moves, and the assertions keep their values, so they act as a regression net for the refactor.

The namespace is the other part. Our helpers sit in `korvane::testing` (`EditorFixture`, `AppFixture`, `Pump`, `PumpUntil`). Inside `namespace korvane`, an unqualified `testing::` finds our namespace before googletest's `::testing`, so any test in that namespace that wants a gtest facility would probably have to spell `::testing` and a plain `testing::` lookup for gtest names would fail or mislead. Renaming our namespace to `test` removes the shadowing. I considered fully qualifying gtest uses instead, but that leaves the trap in place for the next test author.

The rename touches every test file that uses the helpers: the `using` of the fixture and every `Pump` and `PumpUntil` call, including those in the property grid, device type selection and main handler tests, plus the helper header and source themselves, which I still need to update. A missed call site fails to compile, so the build tells me when I am done. Any production code that set `newProjectUnsaved` or touched the read-back buffer or grid rows on the handler also has to go through the session now; those sites still need a look.

Edge cases are mostly about lifetime: the session must exist before `Run` reaches the test lambdas, since the tests call `Session()` right after `NewProject` and at start-up, and the read-back image must already be sized to `0x10000` when the view is built. If the grid view is destroyed before the session, its rows must stay valid.